Every editor window carries its own copy of the same button captions: Read, Write, Save, Open, Close and the password label. Several also repeat the same busy refusals, such as "don't close" or "don't clear" while a transfer runs. In the FM editor these duplicates sit in FmTexts next to the strings that really are FM-specific. The copies can drift apart, and fixing one wording means editing every editor. The FM editor should use the common button captions and the common link refusals that the other editors share, so that the shared texts read the same everywhere.

The FM editor window now takes every caption and every refusal except DefaultRules' from FmTexts. That includes Read, Write, Save, Open, Close and PassWord for the buttons, UnloadBusy for unloadBusyText, ClearBusy in the ClearRules, and CloseBusy when Command_close_Click calls closeWindow. Most of these are word-for-word the generic strings every editor shows. Only the caption, Clear, Default, the grid format and the station-name messages are FM-specific. DefaultRules already uses LinkText::Busy, so a shared home for link refusals exists. I point the generic captions at ButtonText and the refusals at LinkText::UnloadBusy, ClearBusy and CloseBusy. The option, DTMF, two-tone and five-tone editors move their button captions the same way, the channel editor moves only Read and PassWord, and they should all end up on one set of strings.

I keep FmTexts::Clear and FmTexts::Default and leave those rows alone. Their wording may differ from the generic forms: Default here is "默认" with no spacing. Merging them would be a separate decision about whether the visible text is allowed to change. In FmTexts I delete the entries that move, Read, Write, Save, Open, Close, PassWord, ClearBusy and CloseBusy, and add a comment saying where the button texts live now. That way no one adds them back. I still need to check whether FmTexts::UnloadBusy has other users before I delete it. I also need to confirm that ButtonText and LinkText are visible here through the existing includes.

The risk is that the visible text changes quietly. The shared ButtonText and LinkText values should match the old FM strings, including the odd spacing in the Chinese captions. If they differ, the FM window's wording changes. A test should check that the FM editor's read, write, save, open and close buttons and its password label show the same English and Chinese text as the other editors. It should also check that close, clear and unload refusals during a transfer show the LinkText messages.